If the application is started with no valid settings, the settings dialog opens during start-up. A SIGTERM sent while that dialog is open should still end the process cleanly: exit code 0, and "退出" as the last log line. It should not hang or leave the process running.

In RunApplication the TfmMain constructor runs before app.exec(). At first start that constructor opens the settings dialog, which probably runs its own nested loop. A SIGTERM that arrives then can mark the window as quitting. The quit may also fire while the main loop is not yet running. Either way, app.exec() then starts and waits with nothing left to end it. My fix is to check window->Quitting() right after construction. If it is set, I delete the window so the normal shutdown logging runs, and I return ProcessExitStatus() without entering the loop. The other option would be to queue a quit for later, but that relies on event ordering. The direct check is simpler.

I'll add a process test. It removes the config file and starts the binary. It waits for "开始输入参数配置..." in the log, sleeps briefly, then sends SIGTERM. It asserts a normal exit with code 0 within the timeout, and that the final log line ends with the exit message including the version.